The dicview legacy check source does not follow the project's formatting style. Its "common/" includes sit mixed in among the "dicview/" ones instead of in sorted order, and one statement runs past the line-length limit. Bring it into line with the formatter so later edits give clean, style-only-free diffs.

This file lists its project includes unsorted. "common/chunk_rule.h" sits between "dicview/check_report.h" and "dicview/commands.h", and "common/layout_choices.h" sits after "dicview/key_prefix.h". In check_legacy_reading_path, the single-line if that pushes a word's index into members[level_slot_of(...)] runs past the column limit the formatter enforces. Neighbouring sources are getting the same cleanup: includes sorted alphabetically, long calls wrapped, trailing comments realigned. This file should match so a formatter run over the tree leaves it untouched.

Only the layout changes. I move the two "common/" includes to the top of the project group, ahead of the "dicview/" ones, and break the if so its push_back sits on its own indented line without braces. Moving includes could in principle matter if a header depended on order, but these are project headers that should each stand alone. A clean build plus the existing check run is enough to confirm nothing changed in behaviour. No new test is needed.